The keypad window has three problems. Its maximum-frequency label shows 60.0 before the drive has ever answered, and that number is not the design value. Run, Stop, Direction and Reset can be pressed again while an earlier press is still waiting for the next poll. Control Off refuses to hand serial control back when an earlier session turned it on.

KeypadState starts maxFrequency at 60.0, and showState prints it as it is. Until refreshDisplay reads DriveRegister::MaxFrequency successfully, the label shows a value that the drive never reported. I'll add a flag to the state that says whether the value has actually been read. refreshDisplay sets it after a good read, and the window shows 400.0 until then. I'm keeping 60.0 as the default rather than changing it, because referenceMaximum probably depends on it to clamp the reference.

The key requests in m_requests are only served on the next poll, so a second press before then has no visible effect. I'll expose read-only pending queries for run, stop, toggle and reset. The window disables each key while its request is pending, both right after a press and on every showState. serveControlOff currently gives up when there are no saved sources. Instead it should rebuild the factory defaults of Sn-04, Sn-05 and Sn-39 from the parameter table and restore those. Tests should cover three things: the label before and after the first read, a key staying disabled until its request is served, and Control Off without saved sources writing back the defaults.